Quillon cannot be built without the Qt SVG module today. The toolbar icons are rendered from SVG markup, and the chart and graph image export paths use the SVG generator, so a Qt install that lacks SVG support fails to compile or link. We want SVG to be an optional dependency. Without it, the toolbar should still show the same icons at every size, and SVG export should be dropped cleanly. That means no .svg in the save filters or usage text, and a clear message when someone asks for an .svg file.

Right now `MakeToolIcon` builds a complete SVG document from the per-icon body in the anonymous-namespace `SvgBody`. It hands that to a `QSvgRenderer`, then renders it into transparent pixmaps at 16, 24, 32 and 48 pixels with antialiasing. The whole file depends on `QSvgRenderer`, so the toolbar is the first thing that breaks in a build without Qt SVG. The same module is pulled in through `QSvgGenerator` in the chart image saver and in the graph form's `SaveImage`.

I gate every SVG use behind a `QUILLON_HAVE_SVG` define. The build sets it when Qt SVG is found. For the icons, dropping them without SVG is not acceptable. Embedding PNGs would lose the crisp scaling and add a second artwork source. So I paint the same drawings with `QPainter` in a `DrawToolIcon(QPainter&, ToolIcon)` that works in the 24×24 viewBox space. `MakeToolIcon` then only needs `painter.scale(size / 24.0, size / 24.0)` before calling it. The SVG text stays as the reference. I rename `SvgBody` to `ToolIconSvg` and move it out of the anonymous namespace so it can be declared in the header. That way a test can put the SVG rendering and the painter rendering side by side.

The painter version has to match SVG defaults, or the two builds will drift apart. SVG strokes default to butt caps and miter joins with a miter limit of 4, and a `QPen` defaults to square caps and bevel joins. So a small `SvgPen` helper builds flat-capped, miter-joined pens with `setMiterLimit(4)`, and takes a cap argument for the round-capped handle, cross and similar strokes. `Shape` sets pen and brush and draws a path, with a null fill meaning no brush. `Circle`, `Rect` (optional corner radius), and `Polygon` (open or closed) cover the primitives. Shared pieces become helpers: `Magnifier` serves zoom in and out, and `Bars` serves the two format variants, which differ only in colours. Each coordinate and colour must be copied from the SVG bodies. I also wrap the drawing in `save()`/`restore()` so a caller's painter state survives.

I need to watch a few details. Open polylines such as the arrowhead must not be closed, which is why `Polygon` takes `closed`. Several strokes merged into one path with `addPath` must keep flat ends. Short colour forms like "#444" and "#fff" must parse through `QColor` from `QLatin1String`, and they do. The `switch` has no default, so every enum value must be handled there, or the compiler should warn.

Elsewhere, the filters and usage text drop .svg when SVG is unavailable, and the "cannot write" message takes its list of kinds from a shared string so it stays accurate. `ChartImageFormatOf` returns None for "svg" in such builds, so the user gets the existing unknown-extension message instead of an empty file. The graph form's `SaveImage` throws an `EInOutError` naming the file. The Svg case body in `SaveChartImage` is compiled out as well. The build files probably also need to make Qt SVG optional and define the macro, and that still needs a look.

A test should render each `ToolIcon` through `DrawToolIcon` into a 24×24 image. It should check that the result is non-empty and roughly matches `ToolIconSvg` rendered by `QSvgRenderer` when SVG is present. Per-pixel differences should stay small, allowing for antialiasing. Without SVG, the test should check that an .svg name maps to ChartImageFormat::None and that the filter string has no svg entry.